The query parser and the page have to agree on how a keyword is split into words and on what each sort key means. Right now the parser splits keywords its own way and gets the sort order by casting the row number. If the sort table is reordered, or the page splits keywords differently, the search silently changes. Both should come from one shared definition that tests can check.

Right now SearchRequest::parse fills q.words with TitleTerms::splitWords, which is the title tokenizer. That rule is not the keyword format the page and the tests agree on. The new test wants splitting on ASCII and ideographic space only, read from a shared table of keyword-to-words rows. For sort, parse looks up the code in SortTable and does static_cast<SortOrder>(*row). That ties the enum's declaration order to the table's row order, and nothing checks that the two match.

I'll send keywords through KeywordWords from QueryFormat, which is the same source the page uses. For sort I'll use SortOrderOfRow, which matches on the sort key's code rather than its position and throws VocabularyError if a key has no order. The `bad("s", ...)` check for an unknown code stays as it is. Tests should pin every sort row to its named order and check KeywordWords against the shared table. It still needs a look whether anything else in the project relies on splitWords for keywords.